When the game refuses a corps file, the corps list in the organize screen explains why in plain Japanese. The map editor's corps chooser does not. It shows "軍団ファイルを読めませんでした:" followed by the reader's own internal error text, which means little to a player. Both places should tell the player the same thing: which file was refused and, in the same Japanese wording, what is wrong with it. The file may be missing, of the wrong kind, the wrong size, or contain a bad name, comment, production type or troop. One explanation should be used everywhere, so the two screens never disagree.

Today the organize dialog has a file-local helper, RefusalWords, that takes the OrganizeWorld and a file name and works out the refusal wording. It builds the USER path from world.corpsDirectory and reads the head of the file, up to kCorpsFileSize + 1 bytes. It then checks the file kind and the exact size. If tables are present, it runs CheckCorpsRecord and maps the first Impossible finding to a sentence. That finding can be about the header name, the comment, the production type, or a troop, and troops are named by their name or by their place. FillCorpsList calls it when LoadUserForceFile fails. Because the helper lives in this file and depends on OrganizeWorld, the map editor's chooser cannot reuse it.

I'll move the logic into the rules layer beside CheckCorpsRecord, as CorpsFileRefusalWords. It takes a nullable TableDirectory pointer and a full path, not a world and a file name. Each caller already knows its own folder: the organize list uses corpsDirectory and the chooser uses the program directory. Passing the path keeps the function free of UI state. The pointer keeps the existing "no tables" case, where only the file's head is judged and the answer is "読み込めないデータがあります". The body stays the same apart from dropping the rules:: qualifiers, taking the path as given and reading tables in place of world.tables. The rules file now needs cstdio for sscanf, plus the header, IO and ForceCursor includes. In this file I delete the helper and call the new function with rules::GamePath(world.corpsDirectory, "USER", e.fileName).

In the chooser I'll replace the status.error message with the file name, "は読み込めません。", then the refusal words and a full stop. The header comment says the words carry no full stop, so the caller adds it. The edge cases stay as they were. A troop index from sscanf is bounded by kForceTroopCount. If a troop's name is empty, or the finding is about the name itself, the troop is given by its place instead of its name. Any other Impossible finding ends the loop and falls back to the generic "扱えないデータがあります". The file is read a second time only on the failure path, which is fine.

The test should drive the function directly on files in a temporary USER folder. It should cover a missing file, a wrong kind byte, a truncated body and a tab in the corps name, and check the exact Japanese string each time. Troop wording can come later.